The fuzz harness's check that the header, the counted records and the trailing unread bytes add up to the input size is one long ternary that spans two lines and is hard to read. It should be clearer, with no change in behaviour.

In LLVMFuzzerTestOneInput, the invariant check works as follows. When h.records_unknown is set, unread_bytes must be zero. Otherwise h.header_bytes plus h.records times h.record_bytes plus h.unread_bytes must equal the input size cast to std::int64_t. Any other result aborts. That whole sum sits inside the false branch of a ternary split across two lines, so it is hard to scan. The neighbouring helper is also being rewrapped only for width, so this is tidying, not a bug fix.

I'll pull the header-plus-records sum into a named local, counted, and keep the ternary to a single line. The condition stays the same, and so does the record-size guard after it. Computing counted before the branch only adds an unused product when the count is unknown, which is harmless. The operands and the int64 arithmetic are unchanged. The existing corpus should still pass, and nothing new needs pinning down.